When the page is flooded with deliveries, memory climbs by some 25 MB between garbage collections. Each delivery's message, which holds its bytes, stays alive after it has been answered, until the page's collector drops the settling functions. Answered deliveries should give up their bytes at once.

Today an Answer holds its WebKitUserMessage until its refcount reaches zero in release. The refs come from the settling functions handed to the page's promise, and those live until the JavaScript collector frees them. So after send has replied, the message and its payload bytes stay pinned for no reason. Under a flood, every delivery since the last collection keeps its bytes, and they add up to the growth seen. I'll drop the message right after webkit_user_message_send_reply in send. The object is still needed for the reply call itself, which is why the drop comes after it. The rest of the Answer stays, since the settling functions still hold pointers to it. Calling the collector sooner or cutting the refs would be more intrusive than this.

The edge case is release running after send has already dropped the message. Clearing with g_clear_object in both places nulls the pointer, and the unref is skipped when it is null, so there is no double unref. Delivery paths that never send still free in release. The `sent` flag probably still guards against a second reply, so the message is not touched after it is cleared, but that needs a look. The struct comment should explain why the message goes early. A test should check that the message is finalized right after the reply while the settling functions are still alive, and that a later release does not crash.